The change watcher holds every change back for a timer tick so that bursts can settle. A host writes SR_DATI and then SR_START a moment apart, so the start file waits for no reason. Changes should be reported as soon as the loop reaches them. Changes that arrive before then, or while the watch is suspended, should be reported together.

Right now cWatchForChanges gathers incoming kinds into pending_ and arms a one-shot timer of interval_ milliseconds, taken from nTimerInterval. PollChanges then reports only what has piled up by that point. Dropping the interval makes changes prompt, but on Win32 the three kinds of one write arrive on three separate handles. A zero tick could then split one write into several reports. So when PollChanges fires I want it to take whatever else is already signalled, without waiting. For that, DirChangeSource gets a pure virtual Poll, and every backend has to implement it. Win32 does a zero-timeout wait on each handle and re-arms the ones that are signalled. Inotify splits Drain so its read loop returns the kinds; Drain keeps firing onChange_, and Poll just returns them.

I still go through a zero timer and don't report inside the source callback, because the handler may stop the watch. Kinds that Poll returns must not be delivered again later. Tests should check three things. A second file written right after the first is reported without any interval delay. Changes made while the watch is suspended come out together on resume. And one write does not produce repeated events.